The benchmark program writes its ratio rows by repeating the same printf format string in two places: the OpenFile-versus-raw-reads ratio and the main-window Draw-versus-recolour-skipped ratio. Each copy has to keep its columns aligned with the timing rows by hand, so a change to one can quietly misalign the report. Ratio lines should come from a single place, the way timing rows already do, with the output unchanged.

Timing rows already go through Row, which prints the label, run count and milliseconds at widths 52, 6 and 12. The two ratio lines repeat their own "%-52s %6s %12.2f" with an empty string in the runs column. That format must track Row's widths by hand, and nothing ties the two copies together. I'll add a small RatioRow(what, ratio) next to Row in the anonymous namespace and call it at both places. The format stays exactly as it is, so the report's text does not change: an empty runs column and two decimals instead of three. I'm not folding ratios into Row with a sentinel run count, because that would give a number its own meaning and make Row's signature confusing.

This is only for readability. The arithmetic stays the same, openMs / rawMs and Median(times[0]) / Median(times[2]), and so do the labels. Other files are moving shared helpers such as CurrentFolder and FileHandle into one place as part of the same tidy-up, but this file doesn't depend on that. There's nothing new to test beyond checking that the benchmark output looks the same.